Some lines in the draft journal's undo and redo code are longer than the project's configured line width, so the source does not match what the formatter produces. These lines, like the others across the code base, should be wrapped to match its output so format checks stay quiet and later diffs show only real edits.

In `DraftJournal::recordUndo` and `recordRedo`, each `change` lambda calls `m_file->run` with a single `QStringLiteral` holding a whole UPDATE statement, all on one line. Undo clears `done` on the highest `seq` that is done, and redo sets it on the lowest `seq` that is not. Both lines run past the width limit, probably the one the formatter config sets. The same long-line problem shows up in the other files, where query preparation, `arg` chains, ternaries and constructor initializer lists are being rewrapped.

I break right after the opening parenthesis of `run` and keep each SQL literal whole on the next line. Splitting the string into concatenated pieces would also fit, but it makes the SQL harder to read and search. Behaviour stays the same: the statements, the `seq` and `done` conditions and the "The undo"/"The redo" labels passed to `change` are untouched. No new test is needed. Running the formatter again should leave the file unchanged, and the existing undo/redo tests should still pass.